When the k-means update relabels one very large contiguous run of sorted values, the work runs on a single thread, even when a team is available. Large runs should be relabelled by the team, with results unchanged from the literal algorithm, and the test suite should exercise this.

Today the relabel lambda in ClassifySegments walks each run of sorted values one at a time. Whenever a stored label in sorted.known differs from the segment's label, it records the move in the ChangeLog, then updates both sorted.known and labels. That is fine for small pieces. But a layer with a few huge clusters can put a run of a hundred thousand values through this single-threaded loop on every update. I plan to hand runs of at least kParallelRelabel (2^16) values to an OpenMP parallel-for. The per-move log->Add can't be called from many threads without coordination, and a run that large would swamp the log anyway. So for those runs I set log->full instead, which should make the listed update fall back to a full recount. I still need to check that every consumer of the log honours full.

The existing listed-updates test never reaches this path. Its largest case is 20000 values, well under the threshold. So I am adding a case with 150000 grid values, 10 distinct per the generator, 50-way channel weights, and k = 3. With so few clusters, some segment must span at least 50000 values. The test should confirm that this run still matches the oracle exactly, and I'll update the comment above it to name this situation.